Writing a GIF asks for memory sized to the worst case for the whole image before a single row is compressed: twelve bits for every pixel, plus room for clear codes. For a large frame that request can be several gigabytes. The write then fails for lack of memory, or it depends on the system leaving untouched pages uncommitted, even though the real output is usually tiny. Encoding should only need memory in proportion to what it actually produces. The output bytes must not change, and running out of memory should still give the existing no-memory error.

Today `EncodeGifRows` computes `StreamBound(width * height)` and allocates one block. The block holds the header, that bound, 8 more bytes for the packer's over-store, the sub-block count bytes and the two trailer bytes. `GifCompressor` writes through a `BitPacker` pointing into that block. Then `SplitIntoSubBlocks` cuts the stream in place, the trailer is appended, and everything goes out in one `fwrite`. The comment says the untouched pages are never touched. That makes the cost virtual, but the allocation itself can still fail, and on a system without overcommit it is real memory. The fault is the up-front sizing, not the compression.

I want to keep the single block and the single write, but let the block grow. A small owner type holds a `unique_ptr` buffer and a capacity. Its `Reserve` allocates with `new (std::nothrow)`, at least double the old capacity so growth stays amortised, copies the old bytes across and reports failure instead of throwing. I am not using `std::vector`, probably because `resize` zero-fills and so touches every page, and because it throws on failure. The existing code reports `kNoConversionMemory` instead. Writing chunks to the file as rows finish would also bound memory, but it would give up the one-write design and complicate the in-place sub-block split, so I'm leaving that alone. The first reservation is the header plus 64 KiB, which covers a typical frame without any reallocation.

Because the buffer can move, the packer's raw pointers go stale after a grow. `BitPacker` needs a way to rebase: keep its current size and point `start_` and `out_` at the new start. `GifCompressor` exposes `StreamSize` and `MoveStream` so the encoder can do this. A single lambda reserves room for the header, the current stream and `more` bytes, then rebases. It is called before each row with `StreamBound(width)`, before `Finish` with `StreamBound(0)` for the last prefix and end code, and after `Finish` with `length / kPacketLimit + 1 + 2` for the count bytes, the terminator and the trailer.

`StreamBound`'s meaning changes from "the whole image's codes" to "what `pixels` more pixels can add". It folds in the `sizeof(std::uint64_t)` the packer stores past its last byte, since each call must cover that on its own. The comment drops the first clear code, which is already written when the compressor is built. I still need to check that the `pixels / 2048 + 4` term covers the clear codes a single row can emit anywhere in the table's cycle, not just averaged over the image, and that `StreamBound(0)` covers `Finish`.

For edge cases, a width of 0 skips the row loop entirely, which matches the old `if (width > 0)`. A height of 0 leaves only the clear and end codes, covered by the `StreamBound(0)` reserve. `Reserve` copies the full old capacity, including bytes past the stream, which is harmless. Every later pointer into the file goes through `bytes.data()` rather than a cached `stream` pointer, because a grow may happen at any of the three reserve points. The header is copied once and travels with the block.

A test should check that output is byte-identical to the old encoder for small images, for noisy wide images whose codes cross the 64 KiB mark mid-row and force several grows, and for empty and zero-width images. It should also show that a large, highly compressible frame encodes without needing memory near its worst-case bound. If allocation can be made to fail, the test should confirm the no-memory error comes back.